Rebuilding many blocks at once is slow. This happens on undo, where thousands of blocks can be remade. Each CState constructor builds its default name and kind word again, and it may look the name up in the translation catalogue. Each LoadImages call also builds the picture paths from scratch and asks the image store for the same icon, main, on and off pictures every time. The wanted result is that each kind's texts and pictures are worked out once and then reused. The blocks must look and read exactly as they do now. When a different image store is installed, its pictures must be fetched fresh from it.

Right now the CState constructor works out m_defaultName on every construction. If kind.nameFromCatalogue is set, it calls Translated(kind.defaultNameKey). Otherwise it wraps the key in a wxString. m_kindWord is also copied from kind.kindWord. LoadImages takes kind.imageFile and splits it into stem and extension with BeforeLast and AfterLast. It then calls store->Load up to four times: for the palette icon and the main image when the block is not a link piece, and for the "_on" and "_off" state images. All of these depend only on the kind, plus the store for the pictures. So rebuilding thousands of blocks repeats the same string work and store lookups thousands of times.

I want to memoise per kind. Kinds have a dense id below kKindCount, so a static std::array of std::optional indexed by kind.id is enough. It needs no map and no hashing. The texts can be cached permanently. The comment should say why that is fine: the catalogue is chosen at start-up, before the first block, so a cached translation never goes stale. I keep defaultName and kindWord together in one small struct.

Pictures are different, because tests and the GUI can install another store. A reset flag inside this file would not be enough, since the store is installed elsewhere. So InstallImageStore bumps a generation counter, and a new ImageStoreGeneration() exposes it. The picture cache remembers the generation it was filled under and clears itself when the number changes. The same idea fits TileFor, which LoadTiles calls for every block. There I can cache handles by tile set and a TileKey of the four connectors and the half flag, under the same generation check. I am keeping the cache keyed on the generation and not on the store pointer. A pointer can be reused after a store is destroyed and another one is allocated at the same address, and the counter avoids that trap.

There are some edge cases. A link piece never loads an icon or main image, so its cached entry leaves those as empty ImageHandle() values. LoadImages still only uses them when the block is not a link piece, which keeps the current behaviour. When no store is installed, LoadImages must not touch the cache at all. It passes empty handles for the icon and main image and skips SetStateImages, as it does today. The cached handles are shared between blocks. That is only correct if ImageHandle is a cheap shared reference with no per-block state, which is probably true because the store already hands out equivalent handles. I should still check it.

TextsOf and PicturesOf are statics, so they are only safe while blocks are built on one thread, which seems to be the case. I will avoid adding any locking unless that turns out to be wrong.

The test should install a recording store and make two "Wait" blocks. It should then check that the store was asked for "Img/State/Wait.png", and for a red-background tile such as "Img/State/background_red/top2right1bottom1left2.png", exactly once each. It should then install a second store, repeat the same steps, and check that each path was asked of the new store exactly once as well. That pins down both the caching and the invalidation. The existing test that checks tiles and pictures come from their folders guards that the paths themselves stay the same.